The simulated bus that the tests, the benchmarks and the soak run use sits beside the COM port rather than behind it. So those runs never open a port the way the user does, and the real open, read, write, baud and close path of the port goes unexercised. I want to offer an in-program line under a COM number. Opening that number should open the line like any other port: characters written reach it, its arrivals come back through the port, and its baud follows the port. The port should then report itself open and name its device as the simulated bus.

Today TApdComPort knows two kinds of target. Open() throws when comNumber is 0. Otherwise it asks networkResolver whether the number is a network port, and failing that it opens the serial device. IsOpen() is true only for the serial device or the network port. WriteText, ReadChar and TakeInArrived check the network first and then fall back to the serial buffer. DevicePath gives the network address, openDevice, or a name built from the number. Nothing lets an object living in the process stand in as the device, so a simulated bus can only be driven beside the port and never through it.

I'll follow the shape the network resolver already uses. A line resolver maps a COM number to a BusPort*, and Open() tries it first. A mapped number stores the line, forwards the line's TriggerAvail as the port's own, pushes the current baud to it and returns. I keep the line in a QPointer so that a line destroyed while in use nulls itself, and IsOpen() then turns false instead of touching a dead object. I could have swapped the BusPort at the session level, but that would bypass the port entirely, which is the very thing these runs are meant to cover.

Once the line is open, ReadChar and TakeInArrived delegate to it and return early. WriteText hands the text to the line and then falls through to the network and serial checks, which do nothing because both are closed. SetBaud forwards the rate to the line before it checks the serial device, so baud is still recorded. Close() disconnects lineArrivals and clears the line before closing the network and the serial device. DevicePath returns InProgramLine, but only after the network check, which matches the order Open() leaves possible. The header needs QPointer, the resolver, the line and the connection. BusSession needs an OfferLine that installs a resolver matching a single number, and callers must keep the line alive.

A test should open an offered number and check several things: IsOpen() is true, DevicePath() reads "simulated bus", and writes reach the line. Arrivals on the line should raise the port's TriggerAvail, and a baud set before or during the open should reach the line. After Close(), arrivals on the line no longer signal the port. Destroying the line while it is open should leave the port reporting closed.